Closing a JACK output port while the client is active can crash the app or corrupt memory. It races libjack's notification thread, which may be walking the client's port list for latency notifications. Ports should go away without that race. Tearing down the JACK client should also stop callbacks and notifications before anything they use is freed.

Today ~JackOutputPort clears mOutbox.port and spins until mOutbox.inProcess is false, so the process callback has let go. Then it calls jack_port_unregister right away. That pulls the port off libjack's per-client port list while the client is still active. The notification thread may be walking that same list to answer the server's latency notifications, and no lock guards it. Waiting on the process callback does nothing for that other thread. I'll drop the unregister and let the port stay registered until the client closes. Closing the client removes it along with the others, once JACK's threads have stopped. The cost is that a dropped port lingers in JACK until shutdown. That seems acceptable, but someone should check whether ports get created and dropped often enough for this to pile up.

For that to hold, JackClient needs a destructor that runs before mClient's handle closes. It clears the watch with mWatch->set({}) so observers hear nothing more, then calls jack_deactivate so no callback touches members as they're destroyed. The class owns a handle and callbacks point back into it, so copying should be deleted. A stress test that creates and destroys ports while latency changes fire would pin this down, along with destroying a client that has live ports.